When saving a scenery square, airport file or navaid file fails and the old file that was set aside cannot be put back, the user gets one of two different notices. The square's notice says what was not saved and that nothing stands under the file's name now. The databases' notice says neither: it never names which file failed, and it quotes the name in a different style. The three saves should tell the user the same thing in the same words, naming what was not saved, where the old file is kept and what to rename it to.

Each of the three saves first sets the existing file aside through put_unread_file_aside, which fills kept with the new place, or leaves it empty when nothing was moved. If the write then fails, the file should go back. write_square does this inline. On a failed rename it builds its own notice, "The square was not saved, and its old file could not be put back. It is kept here:", and follows it with the file's bare name and the advice to rename it back. write_airports and write_navaids call put_database_back instead, at both the ouf_open and the ouf_close failure. That notice reads "I could not put the old file back after the save failed. It is kept as:" and gives the name in double quotes. It never says whether the airport or the navaid file is the one that failed, and the two wordings differ because there are two copies.

I will replace both with one helper that takes the kept path, the target path and a word for what was being saved, and use it in all five places. The square's wording becomes the single form, since it is the one that says what was lost. The "what" argument lets the sentence name the thing. The square passes "square", which keeps its present text, and the databases pass "airport file" and "navaid file". I could instead keep put_database_back and only reword it. That would still leave write_square's private copy to drift again, so one function is simpler.

The helper keeps the existing early return. An empty kept means nothing was set aside, and a successful rename means things are as they were, so in both cases it stays silent. When the path has no slash, the whole path stands in as the name, as both old versions did. The opening sentence now needs formatting, because the "what" word goes into it. I will give it a buffer of line_max and the closing sentence 2 * line_max, the size write_square already used. The database helper's path_max + 32 goes away. The opening text with "airport file" is short and probably fits line_max easily. I should confirm that line_max is large enough, because snprintf would cut the text off quietly.

The new wording drops the double quotes around the file name, writing it bare as the square notice already did. That matches the wider move in the project away from double quotes in user text, toward single quotes or none. The alert level stays alert_notice, and every caller still returns 0 after the call, so the failure path does not change.

A test should force a save to fail after the set-aside step, and make the rename back fail too, for each of the three kinds. It should then check the whole notice: the opening sentence with the right kind word, the kept path, and the closing sentence with the unquoted file name. A second case should check that no notice appears when the rename back succeeds, and none when nothing was set aside. Existing tests that expect the old database wording need to be updated.